On the model setup screen, the wrapped introduction paragraph and the failure message are not laid out properly. They can come out too narrow, or be clipped vertically, so the text is cut off or badly broken. Both should show in full at a sensible, stable width.

At present `introduction_` and `failureMessage_` are word-wrapped, centred QLabels with only a maximum width (460 and 480). The introduction, and the failure message's container `failure_`, are added with `Qt::AlignHCenter`, and a layout item with an alignment flag is sized from its size hint. It does not get height-for-width treatment. So the wrapped label gets whatever width its hint suggests, and its height is not recomputed for the text it actually holds. The result is a cramped column or truncated lines. Removing the alignment would let the labels stretch across the whole view, which defeats the centred, narrow paragraph look.

Instead I give each label a fixed width. For the introduction, whose text is set in the constructor, I also set a minimum height of `heightForWidth(460)`, and I note why in a comment. The failure message's text probably changes at runtime, so a height computed here would be stale. For it I only fix the width, at 450, and it still needs checking that its height grows when longer errors arrive. A test should check that the introduction's height is at least its height-for-width at 460, so no lines are clipped.